The POSIX file layer mixes two return conventions. Some calls, such as examining a lock, starting a directory scan and making a directory, return 0 on success or an error code. Others, such as naming a lock, building a full path, rename, delete, setting protection bits and setting file dates, return 1 for success and 0 for failure. Callers must remember which is which and invent their own error codes when a boolean call fails. Every one of these calls should return 0 on success and a specific error code on failure, so callers can pass the result straight on.

Today the file layer speaks two languages. vkosExamineLock, vkosBeginDirScan and vkosMakeDir already return 0 or a code such as vkfile::kErrCannotRead, kErrNotDirectory or kErrMakeDir. Next to them, vkosNameFromLock and vkosFullPath return the boolean from CopyOut. vkosRename, vkosSetProtection and vkosSetFileDate return whether rename, chmod or utimes gave 0. vkosDeleteFile returns 0 when lstat fails and otherwise whether rmdir or unlink succeeded. vkosExpandProgDir also treats vkosGetExecutablePath as a truthy success flag. The result is that a caller like cmdRename has to test the boolean and then supply vkfile::kErrRename itself. The failure meaning lives at the call site, not at the source.

I want every one of these functions to return 0 on success and a specific code on failure. A failed copy-out in vkosNameFromLock or vkosFullPath gives kErrNameTooLong. A failed rename gives kErrRename, chmod gives kErrSetAttributes, utimes gives kErrSetDate, and a failed lstat, rmdir or unlink in vkosDeleteFile gives kErrDeleteFile. I considered the other direction, turning the code-returning functions into booleans, but that throws away information, and those functions already set error text for the reporter. I also considered keeping the booleans and mapping them in a wrapper, but that only moves the call-site guesswork one layer up. Returning codes lets cmdRename write "if (int code = vkosRename(...)) return code", the same shape cmdGetVolumeInfo and cmdGetVolumeName already use.

At the same time I am moving the error constants out of the vkfile namespace and the fileerrors header into the shared errorcodes header, so they are named unqualified. kWrongUsage becomes kErrWrongUsage so that every code follows one naming pattern. In this file that means the include swap and dropping the vkfile:: prefix in vkosExamineLock, vkosBeginDirScan and vkosMakeDir. The success value of those three stays 0. vkosExpandProgDir now treats a nonzero result from vkosGetExecutablePath as failure, so that function has to move to the same convention in its own file.

Edge cases: CopyOut itself stays a boolean helper, and I only translate its result. So on a too-small buffer the caller should still find an empty string in the buffer and now also gets kErrNameTooLong. In vkosDeleteFile, a path that lstat cannot see and a directory that rmdir refuses because it is not empty both map to kErrDeleteFile. That keeps the old "failed" meaning but gives it a name. Rename, protection and date failures do not set error text here. That is unchanged, and I am not adding it now.

The dangerous part is the callers, because a 0/1 inversion compiles silently. cmdRename switches to passing the code through. In the delete-and-copy walker, deleteOne now tests "!= 0", and copyOne compares both vkosFullPath results against 0 before its strcmp. deleteTree still tests "!vkosDeleteFile(...)". Under the new convention that reads success as failure, so it needs a look. I should search the whole project for every use of these six functions and of vkosGetExecutablePath, because any leftover truthiness test is now inverted.

The tests should pin the new contract down exactly. NameOf and the bounded-name test expect 0 for a fitting buffer and kErrNameTooLong, plus a zeroed first byte, for a buffer one byte short. FullPath cases expect 0, and a four-byte buffer expects kErrNameTooLong. Rename expects 0 the first time and kErrRename when the source is gone. Delete expects kErrDeleteFile for a non-empty directory, 0 for the inner file, the directory and the renamed file, then kErrDeleteFile when deleting that file a second time. SetProtection expects 0 for each bit case, and the PROGDIR delete expects 0.